Every instruction the SuperFX core runs writes one entry into the 256-instruction trace ring. That write sits on the hottest path in the interpreter, and today it costs more than it should: several values have to be shifted and widened into one 64-bit word before they can be stored. I want this per-instruction bookkeeping to cost as little as possible. What callers of superfx_trace_entry get back must not change: the same count, R15, SFR, PBR and opcode for each entry. The address handed to the hooks for the next instruction must not change either, and reset must still clear the trace.

Right now `Core` keeps SFR in the low 16 bits of `sfr`. `begin` builds a single `uint64_t` for `g->trace`: `pc | sfr << 16`, then PBR and the opcode widened and shifted up by 32, all ORed together. That means a shift of SFR, a 64-bit widen and shift of PBR|op, and the ORs for every instruction. `note_next_address` reads the same word back and pulls PBR and R15 out of it with shifts and masks.

My plan is to split the entry into two smaller stores. One 32-bit word holds R15 | SFR << 16 and one 16-bit word holds PBR | opcode << 8. The SFR shift is still there, but I can get rid of it by keeping SFR already shifted up by 16 inside `Core` for the whole step. Then the first store is just `pc | sfr_w`. Flag tests, raises and lowers instead shift a constant, and the compiler folds those shifts away. I could leave `sfr` where it is and shift at trace time, but that costs a real shift on every instruction. The flag constants cost nothing to shift. Keeping the 64-bit array with a pre-shifted SFR would still leave the widened PBR|op build, so splitting is the fuller fix.

To keep the shifted layout from spreading through every opcode, I'll route flag access through small helpers: test a flag, raise it, lower it, and the existing `set_flags`, which now shifts both mask and bits. `sz_bits`, `bit_if` and the per-opcode flag arithmetic can keep producing flags in their natural low positions. The ALT1/ALT2 prefix cases become `set_flags` calls that clear B and set the ALT bits. `execute` reads `alt` from bits 24–25 instead of 8–9. `load` shifts `s.sfr` up by 16 and `store` shifts it back down and truncates. `stop`, `finish` and `restart_rom_read` switch to the helpers.

The one thing the layout depends on is that `pc` never goes above 0xFFFF. If it did, the OR in `begin` would corrupt the SFR half. `load` takes it from a 16-bit register value and `finish` masks with 0xFFFF. Branches and other writes to R15 probably mask the same way, but I want to check that every path into `pc` does. `pbr | op << 8` promotes to int and fits in 16 bits once cast. In `note_next_address`, the bank now comes from the low byte of the 16-bit entry and the address from the low half of the 32-bit one, which matches what the old shifts extracted.

Outside `Core`, the `SuperFx` struct gets the two arrays in place of `trace`. `superfx_reset` has to clear both, and `superfx_trace_entry` has to rebuild its fields from the pair. Anything else in the project that reads `g->trace` or `Core::sfr` directly, such as a debugger or savestate code, still needs a look, because it would stop compiling or read the wrong thing.

A test should run a program long enough to wrap the ring and check that `superfx_trace_entry` returns the same R15, SFR, PBR and opcode values as before for many `back` offsets. It should exercise the ALT1/ALT2/ALT3 prefixes, B set by WITH, carry-dependent ops like ROL, ROR, ADC and SBC, and each conditional branch, since those all go through the new flag access. It should also check that STOP clears GO and raises IRQ in the stored `s.sfr`, that `next_address` is right across a PBR change, and that reset leaves every entry zero.